When a page sends the host a call message that is too large or cannot be taken, the host either copies the whole oversized text first or drops the message silently. The page's call then never settles. The host should refuse such a message before copying it and, wherever the call's identity can still be read, answer that call at once so the bridge rejects it. The channel should also say whether its message subscription took. It should accept messages from the document currently shown, even after that document has changed its own address. Refused messages should be noted in the support log.

Today the call channel subscribes itself to the web view's events and keeps three raw registration tokens for them: message received, content loading and process failed. It has no bound on message size. A message that fails to parse produces no answer, so the promise in the page waits forever. The constructor also gives callers no way to learn whether the subscription succeeded. Page recovery is becoming the single listener for navigation, commit and process events, so the channel should stop hearing content loading and process failures itself. Recovery should tell it instead, through calls for a new document committing, the browser process going, and an address being shown.

For the bound, I tie the limit to the argument body bound in the ipc arguments header. That is twice it, in UTF-16 units, because a JSON text escaped inside a JSON string can double in length, plus 64 Ki units for the envelope. To answer a refused message I need its call identity without parsing the whole thing. The bridge writes "call" before the arguments, so I only look at the first 4096 units for "call":" and then require exactly 32 hex digits followed by a closing quote. Anything else yields an empty identity and no answer. The answer itself is a fixed JSON object carrying tamsel_answer 1, the call identity, status 0 and an empty body. Ordinary deliveries still key answers by the page's message number, and the identity is carried alongside until the core writes answers by identity.

I replace the tokens with a Subscription member so unregistering happens in one place. I keep the subscription's HRESULT so the owner can check subscribed() before relying on the channel. The channel takes a SupportLog reference that has to outlive it, as the web view must. The set of addresses the current document has shown, stored without fragments, lets a message from a document that called history.pushState still count as current. I expect that set resets when a new document commits. The host's window setup probably needs to pass the log, check subscribed() and wire recovery to the three new notifications; I still need to look at that.

Tests should pin down several things. The identity reader should accept an exact 32-hex identity and reject 31 or 33 digits, a non-hex character, a member placed past the look window, and a missing closing quote. The undelivered answer's exact JSON should be checked. The fragment stripping should be checked too. A message just over the bound should be refused, and if its identity is readable, the undelivered answer should be posted.